Some Ogg Vorbis files read badly today. A capture of a live stream, a copy of a long stream, or a file spliced from pieces has page times (granule positions) that do not start at zero or that jump. For these, the reader works out the wrong length and decodes blocks twice. The audio should be read once, in page order, and its length taken from the audio itself. The user should be told when the page times disagree with the audio. Opus files should be refused with a message that names Opus. A capture of a multiplexed stream joined part way should be accepted.

Today `ChainedOggReader` gives each link to the framework's reader. It calls `format_.createReaderFor` on an `OggLinkStream` that covers the link's bytes. It accepts the reader when channels and rate match and `lengthInSamples` is not negative, and then reads with `readSamples` at the offset within the link. `createReader` opens every link once and stores `lengthInSamples` as `link.frames`. That length comes from granule positions. A granule position is on the stream's own scale: a live capture starts hours in, and a damaged stream may jump. So the length can be wrong. The framework's reader also seeks whenever its position is not its own, which means blocks get decoded twice.

I don't want to correct the granule arithmetic, because the granule positions are exactly the values that cannot be trusted. I will call libvorbisfile directly in a small `LinkDecoder`. `ov_open_callbacks` gets only a read callback, with no seek or tell callback. Without those, libvorbisfile treats the stream as unseekable and decodes forward from the first page. `ov_read_float` returns the frames, and I count the position myself. The read callback caps each request at 1<<20 bytes and returns whole items of `size`. One `OV_HOLE` is expected, where a stream was joined part way, so the decoder continues past it.

The granule positions are then only compared with the frames decoded. After each read I take `ov_pcm_tell` minus my own count. The first value becomes the base. Any later change counts as a jump, and the frames decoded before the first jump are kept. While `vd.eofflag` is set, the check is skipped, because the last page's packet may be cut short. At the end, the last page's granule position minus the base is where the stream claims to end. If that differs from the frames decoded, I record it as `claimedEnd`, clamped at zero. This means reading `vd.granulepos` and `vd.eofflag` from the decoder state, which I should check against the libvorbis version in use.

The reader itself becomes forward only. Skipping ahead inside a link means decoding up to `inLink`. A read before the decoder's position reopens the link, which probably happens only on a second pass over the file. If a link yields fewer frames than were measured, the read fails, because the file has changed. Measuring the length now takes a full decode, so `createReader` takes a `mostFrames` limit. Once the running total exceeds it, I trim `links_` and stop, which leaves the reader longer than the limit so the length check still refuses the file. The caller passes 0 when channels or rate are out of bounds, so a single block is enough before the refusal. `shouldStop` is asked every 256 decode calls. The check for a damaged final link now tests `link.frames == 0`.

The scan needs two changes. When a link's first pages carry "OpusHead", `opus_` is set on the `notVorbis` path, and the caller refuses with an Opus message. The joined-part-way allowance currently holds once for the whole file. It becomes once per stream of the first link, through a `joined` flag on each stream, because every multiplexed stream jumps where the capture began. The header gains the `mostFrames` default, `holdsOpus`, and the granule findings. The caller uses the chained reader for all Vorbis files and reports what the granule positions say.

Tests should cover the following:
- A stream whose granule positions start far from zero reads at its true length and reports no jump.
- A spliced file reports one jump, with the right frames before it.
- A last page whose position differs from the audio sets the claimed end.
- A multiplexed capture joined part way opens.
- An Opus file gets the Opus refusal.
- A file past `mostFrames` stops being measured.
- A second pass over a file reads the same samples as the first.